Opening a document blocks until every page has been rendered, so large documents take a long time to appear. If any one page fails to render, the whole load is refused. The first page should appear as soon as it is ready. A page that cannot be rendered should show its error instead of failing the load.

Today load_document loops over every page of the loaded document and calls render_page_svg on each, pushing the result into views. On the first failure it returns the error, so a broken page 1 rejects the whole document and nothing changes. The time to open grows with the page count, even though only one page is shown.

I'll size views to the page count and render only page 0 synchronously. If page 0 fails, I store the error in PageView's error field instead of returning it. I could also spread the loop across the load, but then the first page would still wait. The other pages are left empty for an effect in use_app_state to fill, which runs render_pages_task over the wanted pages. The viewer needs placeholders for "still rendering" and "render error". Zero pages leaves views empty. Tests should check that only page 0 holds an svg right after the load, that a failing page keeps its message while the pages after it still render, and that the old check expecting a failed render to refuse the load is dropped.